The GTK test fixtures each carry their own copy of the "run the main loop until a condition holds or time runs out" loop. The copies differ: some busy-poll with a sleep, one blocks with a ticking source. Each fixture should use one common, consistent helper, so waits behave the same everywhere and fixes land in one place.

In the updater's UpdateWindow fixture, RunUntil computes a deadline from timeout (default 20s). It then loops while done() is false. Each pass checks the clock and returns false once past the deadline, calls g_main_context_iteration(nullptr, FALSE) without blocking, and sleeps 1ms. The MainWindow fixture has the same loop with a 60s default. BrowserFixture does it another way: it installs a 5ms g_timeout_add tick, iterates with blocking TRUE, and removes the tick afterwards. That means three copies and two behaviours. A change made to one fixture's wait never reaches the others.

I am replacing this body with a call to gtk_test::RunGtkUntil(done, timeout) from the shared run_gtk_until header. I keep each fixture's RunUntil signature and its default timeout, so the tests that call it stay the same. The shared helper has to keep the contract: return true as soon as done holds, including when it holds on entry, and false when the deadline passes. Its timing may follow the blocking tick approach and not the 1ms sleep, so the helper's tests should pin down both the immediate-true case and the timeout-false case.